Catalogue files saved by Windows Notepad as "Unicode" are UTF-16 behind a byte-order mark, and the reader does not handle them as text. It should read UTF-16 files, little or big endian, exactly as it reads the same text saved as UTF-8. A UTF-16 file holding a broken character, such as an unpaired surrogate or an odd byte count, should be refused with a clear error. That error names the line and says the file is UTF-16 with its byte order. Publishers use Notepad, so their catalogues must either load or say plainly what is wrong.

Today the fuzz harness's checkDecode takes the string from platform::decodeCatalogueText and checks that it is valid UTF-8, that UTF-8 input comes back unchanged apart from a stripped mark, that every ASCII byte keeps its place, and that decoding the output again changes nothing. The catalogue work now decodes UTF-16 behind FF FE or FE FF and reports a problem that carries a line and a message. The harness has to state what is true of that path, and it has to stop asserting things that no longer hold for UTF-16 input. Keeping ASCII bytes in place is one of them, because UTF-16 interleaves zero bytes with the characters.

In checkDecode I call platform::decodeCatalogue next to decodeCatalogueText and check that the two give the same text, so the two entry points cannot drift apart. For input that starts with either mark there are two cases. If a problem is reported, its line lies between 1 and the last line of the decoded text, and its message begins "the file is UTF-16 ". If no problem is reported, encoding the decoded text back to UTF-16 with the same byte order gives exactly the input bytes. That round trip is the strongest property I can state. A dedicated unit test builds its bytes from hand-written code units, so the harness can keep its own small encoder, toUtf16. I write it to read only valid UTF-8, which decoding guarantees, and to write surrogate pairs above 0xFFFF. Input that is not UTF-16 must report no problem, and the existing checks still apply to it.

checkError must now accept Kind::BrokenText, because Reader::read fails with it before reading any field whenever the input has a decode problem. The checks on file name, line bounds and a valid UTF-8 message stay as they are.

At top level there is a choice for UTF-16 input. One way is to run the CR LF, lone CR and other byte-editing variants as usual. But those edits work on single bytes and would split code units, and the properties they check were written for byte-oriented text. So I return early after a UTF-16 check. If decoding reports a problem, the catalogue result must be an Error of kind BrokenText whose line matches the problem's line. Otherwise, reading the raw UTF-16 bytes must give the same result as reading the decoded UTF-8, checked with checkSameResult.

One edge case needs care. If the decoded text itself begins with an EF BB BF mark, it came from a leading U+FEFF after the UTF-16 mark. Feeding that text back would strip it as a UTF-8 mark and change the first field, so I skip the comparison in that case. A problem can also land on the final line, for example an unpaired high surrogate at the very end, which is why the bound is inclusive of lastLine(decoded).

The tests need to pin down several things. The same catalogue must load identically as UTF-8, UTF-16 LE and UTF-16 BE, which the catalogue tests do through saved(). Truncation errors must keep their lines under every encoding. Surrogate pairs and a mid-text U+FEFF must decode correctly. A broken character must decode to U+FFFD, and only the first problem is named, at its line, with the byte-order wording. The integration test should also write a Notepad-style file with CR LF endings and confirm it still works end to end.